Every statement the database manager runs is first turned into a freshly allocated std::string by sql_builder::to_sql and then handed to exec or prepare. Inserts and selects that carry a long value allocate a new large string each time, and a select that runs twice is built twice. I want statement text written into one buffer that the manager reuses across statements, so routine writes stop allocating per statement. One unusually long statement should not keep its memory held afterwards, and the generated SQL must come out exactly as it does today.

Right now exec, prepare and any_row all take a std::string, and most writers build an sql_builder and pass std::move(insert).to_sql(). In add_group a lambda rebuilds the select before and after the insert so that a long name is not held while the insert runs. That means every call allocates, and the SQL text lives only as long as the one call. I'll keep a std::string statement_ member on database_manager. I'll add a run(const sql_builder&, ...) that asks the builder to write_sql into statement_ and then passes statement_.c_str() to sqlite3_exec. prepare and any_row will take the builder the same way. The plain-text exec stays for fixed SQL and changes to const char*, so callers like the boost::format deletes pass .c_str().

Buffer reuse has one risk: a single long value grows statement_ and it would then keep that capacity for good. The line reader already has a release_if_large helper with a 1 MiB threshold, so I'll move it into a shared header and call it after sqlite3_exec or sqlite3_prepare returns. I call it before fail, because fail throws. In prepare the statement handle is already owned by the time I release, and SQLite has compiled the text, so dropping the buffer does no harm. Since the builder is no longer consumed, add_group can build its select once and run it twice.

For tests, write_sql has to overwrite any earlier contents. Writing into a reused 300-character buffer must give exactly what to_sql gives. A case with many large negative numbers should check that long output is formatted correctly.